The power-cycle test reads GPIO function-select register 1 from the sandbox file after the cycles, and it assumes this case is the first in the process to map the register block. That only holds when ctest runs each case in its own process. When the whole program runs in one process, an earlier case in another sandbox may have mapped the block first, and then the check reads the wrong thing. The check also never shows that the power cycles themselves set lines 14 and 15 to ALT5. The test should pass however the cases are run, and it should prove that the cycles do the work.

Right now the case cycles the board and then calls test::gpioSelectRegister(box, 1) to read the select bits for lines 14 and 15. The register block is mapped once per process, so if an earlier case in a different sandbox mapped it, the live mapping is not backed by this box's file, and the file read tells me nothing about what the code wrote. There is a second gap. If the lines already sit in ALT5 before the cycles start, the check passes even when the cycles never restore them.

I plan to take the live pointer from gpio::mapRegisters() right after the reachCycle(1) mark. I clear bits 12–14 and 15–17 of registers[1], which makes lines 14 and 15 plain inputs. At the end I read registers[1] and expect the value 2 in both fields. This way the test looks at the mapping the code actually writes through, in whichever sandbox it was created, and only the power cycles can set ALT5. I leave the line-value checks that read files from box as they are. Whether they have the same mapping issue still needs a look.